Three code paths turn a grey-level curve's first two points into a linear stretch window: the MIP renderer, the colour and greyscale cut renderers, and the shell slice image. Each checks the curve and converts its coordinates in its own way, and they fail on a one-point curve with different messages ("has fewer than two points", "needs at least two points", "A window curve needs two points, this one has 1"). I want all of them to behave the same: coordinates truncated toward zero and held to the int range, with one error message for short curves. The tests should expect that message.

Today the cut renderers use a file-local `Window` struct and `CurveWindow`. It errors with "The grey-level curve needs at least two points" and truncates each coordinate through `TruncatedInt`, which is `SaturatedInt(std::trunc(a))`. The slice code has its own `TruncatedInt` that maps NaN to 0 and clamps to the int range, plus its own length check whose message quotes `curve->n`. `RenderMIP` checks the same three conditions (`cs->n < 2` or either vector shorter than two), errors with "has fewer than two points", and passes the raw doubles straight to `SaturatedInt`. So one curve can give different windows and different failures depending on which renderer reads it. The MIP path in particular never truncates explicitly, and I need to look at how `SaturatedInt` treats fractions to know whether MIP output shifts.

The cure is one shared function. I'll declare `CurveWindow(const Curve *, const char *func)` in the stretch header, next to `LinearWindow`, since `LinearWindow` is already the type all three want. It needs only a forward declaration of `Curve`. Its contract is the slice version's: truncate toward zero, saturate to the int range, give 0 for NaN, and raise the "needs at least two points" error naming `func`. I considered keeping the cut file's local struct and exporting that instead, but a second window type next to `LinearWindow` would just be converted at every boundary. The slice code's careful NaN and clamping rules are the ones worth keeping, so the shared version takes those.

Then the cut file drops `Window` and its local `CurveWindow`, and `CutBase` and the three cut entry points take a `LinearWindow`. Its `w.f1`, `w.f2`, `w.g1`, `w.g2` members already appear in the stretch calls. `SliceWindow` keeps its `nullptr` default of `(0, maximum, 0, 255)` and otherwise delegates. `RenderMIP` still calls the window only after `MaximumValue` exceeds 255, so a short curve remains harmless for images that need no stretch. I should check whether the cut file's own `TruncatedInt` has other callers before leaving it in place.

The visible test changes are the two expected messages. The MIP test with a one-point curve now expects "The grey-level curve needs at least two points in MIPShell". The slice test expects the same wording with `ShellSliceImage`, and it no longer quotes the point count. It would be worth adding cases where a curve point is NaN or beyond the int range, and ideally a fractional point, to show that MIP and slice produce the same window.

While I'm in the MIP tests, two loops repeat the same block: render `MIPShell`, copy the z-buffer, render `PlainMIP`, then compare values and the voxel, object and dist arrays. I'll move that into an `ExpectPlainMIP` helper that takes the label string, so the phantom sweep and the ragged-shell sweep share one check. It asserts exactly what it did before.